The lead hooks sound dry because nothing repeats them on a second channel. The arrangement needs an echo of a hook: the same tokens starting a few rows later, without spilling past the end of the 64-row pattern. The behaviour should also be pinned by a test, so that misaligned or overflowing echoes get caught.

Today the notation helpers can transpose a melody or cut bars out of one, but nothing can shift one in time. I want an echo of the hook on the arp channel, so I'm adding `delayed(tokens, rows)`. It pads the front with `rows` rests and then copies tokens while the index stays below `xm::rows_per_pattern`, so the tail falls off. Padding the tokens keeps everything in the existing token-string form that `melody` already takes. That is simpler than adding a row offset to `melody`, and the result can be reused. With the echo in place, the hook patterns can share one `hook_section` builder that plays the hook at volume 53 and the echo 3 rows later at 22.

The test builds a 64-token line: A4 at row 0, C5 at row 60, a `^` at row 61, and rests everywhere else. Delaying it by 3 must still give exactly 64 tokens, with A4 at index 3 and C5 at index 63. No `^` may remain, because it would land at row 64 and must be dropped. The test checks both the shift and the truncation, including a note-off right at the edge.